The helpers that drive widgets in our GUI tests and benchmarks, such as typing text, clicking, scrolling a bar, choosing a list item and the temporary environment, are called through the `testing` namespace. GoogleTest also uses that name. Readers can't tell our helpers from the framework's, and the two sets of names could collide. The benchmarks don't use GoogleTest at all, yet they still reach into that namespace. The helpers should live under a distinct namespace of their own, and every test and benchmark should keep behaving exactly as it does now.

Every caller currently writes the helpers with a `testing::` prefix. That covers `testing::TempEnvironment::ReadFile` and `WriteFile`, `testing::TestHost`, `TypeText`, `Click`, `ClickTool`, `ScrollTo`, `ChooseItem` and `DropDown`. Inside a `TEST_F` body, `testing` is GoogleTest's own namespace, so our helpers probably sit in, or reopen, a third-party namespace. Someone reading `testing::ScrollTo` next to `testing::Test` has no cue about which belongs to whom. The benchmark programs work with `benchmark::State` and `PairedFinishAndSave`, which makes the framework-flavoured name misleading there too.

I could keep the name and rely on qualification, but that leaves the ambiguity in place. Nesting the helpers under a project namespace such as `gui` is another option, but a nested `testing` would shadow GoogleTest's inside that scope, which is worse. I'll use a short top-level name that says what the helpers do, which is drive widgets the way a user would: `drive`. It's a pure rename, so each call keeps its arguments and behaviour. `drive::ScrollTo(calc.OnesVs, 2)` still sets the same spin bar, and `drive::ClickTool(main.TopBar, "StoredIngredients")` still presses the same tool.

Besides this GUI test, the helpers' own declarations move to the new namespace. The dialog tests need updating, including the `WhenModal` callbacks that type and click inside dialogs. So does the benchmark data header with `WriteSaveStores` and `EnterRecipe`, and the search and add-ingredient benchmarks. Any remaining `using namespace testing;` or unqualified call that happened to resolve through GoogleTest's namespace still needs a look. Such code would either stop compiling, which is fine because it's then visible, or quietly pick up a GoogleTest name.

No new test is needed, because the existing suite is the check. It should all compile and pass unchanged. The splash-to-main-window test still ends by comparing Ing.dat read through `drive::TempEnvironment::ReadFile` against its earlier contents, which pins that the rename doesn't touch file handling. The benchmarks should still report "found" and not hit the "not saved" error.